The file commands in the main window are empty stubs: Open, Open Sample, Save, Export to Text and Print do nothing. They need real behaviour, and the test double for the dialogs must be able to stand in for the print dialog. It must also record which file and print dialogs were shown, so tests can check titles, filters and initial names.

The Dialogs interface is gaining a print-setup entry point that takes a QPrinter and a title and returns false on cancel. So FakeDialogs has to override it, or the test fake will no longer be concrete. Today the fake's OpenFileName ignores its title, filter and initial name and only pops the next answer from fileAnswers. The new file commands pass specific titles, filter strings such as the project and text filters, and a remembered dialog name. Tests will want to assert on all of these, so I'll record them in parallel vectors, and SaveFileName already forwards to OpenFileName.

For printing, a real dialog can't run in a test. So the fake's PrintSetup sends the printer to a PDF file named by a printToPdf member, and an empty value means cancel. That lets a test get a real printed report on disk. It also records the print dialog's title in the same dialogTitles list, in order. Filters and initial names only grow for file dialogs, so tests should index those separately. A test should check the order of titles across, say, an open followed by a print, and that a cancelled print leaves no file.